The page reference scanner reports false references from plain text. An "=" outside any tag, as in escaped example markup in a pre block or prose like "a = b src=c.gif", gets read as an attribute. Only real tag attributes should yield references, so such text yields none.

FindPageReferences walks the text with NextMark. Whenever the mark is an "=", it calls ReadAttribute unconditionally, passing the current tag. Once a tag closes, or before any tag has opened, text such as "&lt;img src=&quot;cid:x&quot;&gt;" or "a = b src=c.gif" still reaches that branch. The word before the "=" is then treated as an attribute name and its value as a reference. This holds whether the tag state is empty or stale.

The smallest fix is at the "=" branch. If tag.name is empty, there is no open tag, so I step past the "=" with at + 1 and move on. I also widen the comment above the function to state the rule. This relies on tag.name being cleared when a tag closes, which I still need to confirm in the tag handling. Script text is a separate case: a script's text holds no references, but the script tag's own attributes do, and that behaviour should carry through unchanged. The test should cover escaped markup inside a pre block, a bare href=a.html, and "a = b src=c.gif" inside a p. Each of these must yield no references.